Undo loses track of a folder once its volume is mounted anew. Removable drives, especially FAT and exFAT sticks and disk images, come back with another device number, and sometimes with other inode numbers. The journal keeps only the folder's path, so an undo cannot prove the files are the run's own. The journal should also record where the folder lies on its volume, read such records back, and treat a malformed one as damaged. A run's record should exist from the moment its question is shown, so that other windows can see the folder is in use.

Today `recordRun` takes the folder path, the command and the planned entries, and the record holds only the path. The parse tests know format versions 1 and 2. Version 1 has size and time but no birth time, version 2 has the birth time but no size and time. Version 3 is rejected as unknown. Nothing in a record says where on its volume the folder sits, so after a remount an undo has nothing stable to match against. That is the root of the problem.

The fix starts in the journal interface. `recordRun` gains a second argument, an optional volume place, placed right after the folder. `RecordedRun` gains `volume` and `version`, and the record format moves to version 3. Version 3 carries the volume line and entries whose identities hold size, time and birth time together. I keep the place optional instead of always filling it, because the system cannot name every volume, and a run there must still be recorded by path. Existing callers in these tests pass `std::nullopt`, since they are about the file mechanics and not about volumes.

For parsing, I want two new data rows built on a version 3 header. The first is a record with a `V` line holding the hex of a volume id, then `0`, then the hex of "/Musik", followed by a full plan line, `B 1`, `D 0 0` and `E`. It must parse as not damaged, with one `Outcome::Renamed`, and be offered for undo. The second gives the place as "Musik", without the leading slash, and stops after `B 1`. It must count as damaged, yield no outcomes and not be offered. That mirrors the existing row for a folder that is not a whole path: a place on the volume has to be absolute too, or the undo could resolve it against the wrong root. The "unknown version" row moves to `NAMLEX-UNDO 4`, because 3 is now valid.

The bigger behavioural shift is that a record is created before the question is answered. It waits under a `.waiting` name until `begin()`, and `begin()` is documented as running only after Yes. `FileJournal::foldersWaiting` scans those records. One still locked means a question open elsewhere, and its folder is reported. One that is unlocked and whole is left from a program that ended before any rename, and is removed. One that is unlocked and damaged may still be being written, so it is left alone. `latestRun` uses this to set `questionOpenHere`.

That breaks an assumption in the permissions test. It counted files with `runFiles(folder)` right after `recordRun`. Now the new record is probably still a `.waiting` file at that point, so the count has to match `*.run` and `*.waiting` both, or the check on how many records exist after a failed or successful create would be off by one. I add a comment there saying the record exists before the question. The other tests call `begin()` before looking for `runFiles`, so they should still find the `.run` file. The file-size-limit test relies on that and is worth a second look once the rename-on-begin is in.

Edge cases I want pinned are the ones above: a relative volume place rejected as damaged, version 4 rejected, and a version 3 record round-tripping to an undoable run. The undo command tests elsewhere cover remounts with kept or fresh inode numbers and files saved anew. Here the journal tests only need the format and the record's lifecycle to hold.